Facts about each drum voice are scattered across the code: the trim gains sit in one array, the note names in another, note keys are computed from offsets, and voice names come from a separate lookup. DrumVoices can also be built without its parameters, which leaves a voice's mixer channel unset. Each voice's facts should live in one place, and a DrumVoices should always be wired to its parameter tree, so the tables cannot drift apart.

Right now DrumVoices takes a HumanizeContext pointer and an optional DrumVoicesParams pointer. It only sets each voice's mixerParams when that pointer is non-null, picking the channel from a hand-written list of eighteen members in voice order. The trim gains are a separate array, voiceTrimGains, in the dsp namespace. In the plugin, note names come from voiceNoteNames and keys from upperFirstNote or lowerFirstNote plus the voice index. I want one table, voiceTable, whose entries carry trimGain, noteName, upperNote, lowerNote and displayName. The constructor becomes DrumVoices(DrumVoicesParams&, HumanizeContext*), so the parameters are required and can never be left out.

In this audio-block test, the rig now builds a DrumVoicesParams on the same root ParamHolder as the mixer and swing params and passes it to DrumVoices. The per-voice trim check reads voiceTable[v].trimGain in place of the old array. Its expected value stays half the trim times the centre gain. The mixer's bit-exact trim test should move to the table so the values stay the same. The DrumVoices test should check that every voice gets a non-null mixer channel named after its displayName, and that members are laid out in voiceConstructionOrder.